Today the command-line export writes a save as report, text, CSV or JSON, and each report covers one save only. Someone who plays on and wants to see how far they got between two saves has to export both and compare 62 stages by hand. Also, no output is easy to look at or pass to others. Please add an html format, a page with the values in a table and bars. Also let a script name an older save so that the stage-by-stage changes appear in text, csv, json and html. The fixed report form stays as it is. Errors and help should cover the new use in English and Japanese.

Right now `Export` hands everything to `ExportWithoutDialogs` in one call. It passes the save path, the report path and a `ReportFormat`. On failure it decides which file to name from the message: `kNotSaveFile` and `kCannotOpenSave` point at `line.save`, `kOutputFailed` names no file, and everything else points at `line.report`. That works when there is one input. A second input breaks it, because a failed read of the older save would be blamed on the newer one. So I'm splitting reading from writing. `ReadSaveForExport` reads a save into a `SaveSummary`, and `ExportSummary` writes the report from it. The caller always knows which file it just touched. The naming and message-joining code moves into `ExportFailed`, which takes the name explicitly.

I'm not going to grow `ExportWithoutDialogs` with another path parameter. It would have to read two files and still report back which one failed. Reading each save separately in `Export` keeps that function simple. The writer gets an `ExportForm` bundling the format, an optional older summary (null when there is none) and the page words. The html output needs localized words, so I pass `ui::PageWordsOf(language)` there instead of making the writer look up the language itself.

On the command line, `--compare` is parsed with the same `TakeValue` helper as `--format`, so `--compare=OLDER` and `--compare OLDER` both work. A missing value gives `Misuse::kMissingValue` with `--compare` as the culprit. `UsageError` then needs to choose a message by culprit. The single `missingValue` text becomes `missingFormat`, which now lists html, and `missingOlder`, which asks for the older save file. After parsing, `--compare` with the default or explicit `kReport` format becomes a new `Misuse::kCompareReport`, because that form is fixed. This check runs before the extra-argument check, so a compare-with-report mistake is reported first. The `kFormats` table gets an html row. `ui::EveryRowInPlace` keeps checking that the rows still line up with the enum now that `kHtml` sits before `kCount`.

One subtle edge is `TakeDroppedSaves`. Several names dropped onto the program, or given with `--dialogs`/`--terminal`, are treated as a batch of saves, unless `--format` was given. A command with `--compare` is clearly a scripted export, so it has to skip that path too. Otherwise `SAVE REPORT` could be reread as two dropped saves and the older save quietly ignored. I'm adding `line.older != nullptr` to the early return.

The help texts in both languages need the new usage line, an html entry in the format list, a paragraph saying which formats show changes, and the option itself. The short usage strings in `Words` gain `--compare`, and the unknown-format messages gain html. A shared test string for the Japanese missing-format message needs updating, and the existing English test expectation changes to "report, text, csv, json or html".

Tests should pin several things. `--compare` without a value names the option and asks for the older save, in both languages. `--compare` with `--format=report`, or with no format, gives the compare-report error. An unreadable older save is reported under its own name, not the newer save's. A report-write failure still names the report, and an output failure (`kOutputFailed`) still names no file. `--compare` must also keep a two-name command from being taken as dropped saves. It's probably worth checking that `-` still means standard input for the older save. If both saves are `-`, standard input would be read twice, and that needs a look.